Every subcommand of the tool parses its own raw argument list. Argument counts, options and help text are checked in scattered ad-hoc code, and each command handles wrong input its own way. The stat command should describe what it takes, with a per-argument explanation, and the tool should validate its input uniformly, as for the other commands.

Today StatCommand declares four separate overrides for name, arguments text, summary and rank. Its run method receives a bare QStringList and counts it itself: exactly one argument, which must parse as an area number, otherwise it builds a usage message from name(). The other commands are moving to a single spec() that returns a CommandSpec, and run() receives parsed Arguments. So stat has to follow, or it will no longer satisfy the Command interface. Keeping the old overrides alongside would leave two sources of truth for the help text.

The spec lists one positional, "AREA", described as the area's number, with rank 50 and the same summary as now. I assume the shared parser enforces the positional count before run() is called, which is what makes it reasonable to index positionals[0] directly. That assumption needs checking. With name() gone, the usage text spells out "stat" literally. A test should pin down that stat with no area, or with two areas, is rejected before loading. It should also check that a non-numeric area still yields "stat wants one area number".